When another program destroys the converter's main window and the Cancel question's box in one burst while that question is up, the converter hangs for good. It may destroy the progress window in the same burst or not. Destroying the main window alone ends the program cleanly. This case should end the same way: the program exits in order, and the batch stops with the outputs a stopped batch leaves. A hung converter never releases its work.

The tests already show that destroying a box or dialog from outside cancels it and lets the program end in order, and that destroying the main window ends the program. They do not cover the main window and the Cancel question both going in one burst while the question is up. The reported hang comes from the question's teardown. The program hides the box and then waits for the server to say it was unmapped. A window that is already destroyed never sends that, so the wait never ends. The fix probably belongs in the code that hides a modal box: if the window is already gone, it should not wait for an unmap. It should not lean on a timeout, which would only turn the hang into a delay. That code still needs a look.

The test has to drive the real sequence. It adds two clips so the batch has something left to stop, starts the batch, and waits for some output. Then it pauses, clicks Cancel, and waits for the question owned by the progress window. Only then does it destroy the windows in one call to TDesktopDriver::Destroy, so they go in a single burst.

Whether the progress window goes too is a separate edge case, since its teardown may also wait on the question. So I run the test with and without it as a bool parameter, naming the cases for readability. The test checks that the program ended in order and that the outputs match a stopped batch.